The filter card's cutoff readout prints "1000 Hz" for values just under 1 kHz, such as 999.7 Hz, because the Hz/kHz choice looks at the raw value while the Hz text is rounded. It should read "1.0 kHz" once the rounded value reaches 1000, and 999.4 Hz should still read "999 Hz". Separately, the filter and drive cards have no coverage for being built on a parameter tree that lacks their parameters. In that case they should still construct and render. The filter card should stay enabled, both should bind nothing, and the processor's own parameters must stay untouched.

Today VoiceFilterPanel::cutoffText checks std::abs (hertz) < 1000.0 on the unrounded value and then prints juce::roundToInt (hertz) followed by " Hz". Anything from 999.5 up to just below 1000 passes the check but rounds to 1000, so the label reads "1000 Hz". That is exactly the reading the header comment says never happens: below 1 kHz it should look like "999 Hz", and from there on like "1.0 kHz".

The smallest fix is to make the decision on the same rounded value that gets printed, by comparing std::abs (std::round (hertz)) against 1000.0. Then the Hz branch can never print 1000. I could move the threshold to 999.5 instead, but that copies the rounding rule into a magic number. Rounding first keeps the two halves in step by construction. std::round rounds halves away from zero, so 999.5 goes to the kHz branch, and roundToInt would also have given 1000 there, so the two agree. On the kHz side, 999.7 / 1000 printed to one decimal gives "1.0 kHz", which is what I want. Negative inputs go through the same abs, so they behave symmetrically. I need to include <cmath> for std::round, and the header comment should say that the switch is made on the rounded value.

The test table gets two new cases right at the boundary. 999.4 must stay "999 Hz" and 999.7 must become "1.0 kHz". The existing 999, 1000, 20, 12345 and 20000 cases still pin the rest of the behaviour.

While I'm in these tests I also want coverage for a card built on a tree that lacks its parameters. That needs a small bare-tree helper in the test support code. For VoiceFilterPanel the test should check that isSectionEnabled() and the enable dot stay on, and that the model combo has no items. Turning the cutoff and envelope-amount knobs must leave the harness processor's filterCutoff at 1.0 and filterEnvAmount at 0.5, and rendering must still produce a 528-wide image. DriveCard gets the matching test: an empty mode combo, drive at 0 and driveMix at 1 after its knobs move, and a 420-high render. I still need to check how each card's attachment helpers deal with a parameter lookup that returns null, in case they need guarding.